The list commands, such as comparing only the listed files, synchronising by the list, making folders then copying, and running the selected rows' actions, still only show a "not built yet" notice. They should do their work. The keyboard test must match what each shortcut now does.

Today the desktop test sends a set of shortcut keys to each input of the view. For each key it expects one of two effects: a run starts at once, or a question box appears and is cancelled. The "not built yet" notice counts as a question, so Key_H sits under kAsks, and the comment says so. Once list compare and list sync go through StartRun, and the row action goes through RunSelectedRows, the command behind H (probably one of the list runs) no longer pops a box. It starts the worker straight away. So H moves to kRuns, and the comment drops its mention of unbuilt commands.

Because a key press skips the menu's enable rule, OnCommand has to check CommandState first. On an empty list the key must do nothing. The test fixture compares a set before pressing keys, so H should find rows and really start a run. Make folders and copy keeps asking, since it shows its own OK/Cancel question. The key set stays otherwise unchanged, and the test still confirms each run ends before the next key.